The cursor graph lets a user pick part of a channel's evaluated range with two cursors, but the vibration values can only be shown for the whole range. Users want the same figures for just the chosen part: MTVV and its time, a_w, the K value, VDV, the ratios, the peak with its time and the crest factor, and E_v with t_e for standard code 9. The results must not depend on how the stored data are read in blocks. Refused input, such as an empty part, a bad time step or incomplete data, must be reported and must leave the channel record unchanged.

Today the channel record is filled only by `ApplyToChanInfo`, from the result vector stored for the whole evaluated range. Nothing computes the values for a sub-range between the cursors. The data needed are already stored per channel: the weighted running r.m.s. and the weighted signal at each absolute sample index. I plan a small streaming run, `TRangeValuesRun`, with `Begin`, `Process` and `Finish`, configured by a `TRangeParams` carrying dt, the pre-count c, first, last, the norm code, the measurement kind and the direction.

I could run the whole evaluation again over the part. That would be wrong for a_w here, which is defined as the r.m.s. of the running r.m.s. values rather than of the signal. It would also mean filtering again. Reading the two stored series block by block keeps memory flat whatever the part's length. `Process` clamps `count` to what is left, so values past b are ignored. The sums and the max/min/MTVV trackers carry across calls, so results cannot depend on the block size.

Edge cases matter. MTVV's time is (first + index from a) · dt, while the peak's time is only (index from a) · dt, so the two differ in origin and the test must not mix them. VDV squares the signal's squares again, with the fade-in applied below absolute index `FadeLength`. It is 0 for `NormCodeEv` (standard code 9), and in that case the VDV ratio comes out 0 as well. E_v and t_e count only running r.m.s. values above `EvThreshold` and stay 0 when none exceed it. When a_w is 0, all three ratios are set to 0 to avoid dividing by zero. `Begin` rejects a dt that is non-finite or not positive, a negative first, last < first, and a negative pre-count. `Finish` refuses while fewer than I values have arrived and leaves `info` untouched.

Beyond the implementation and the header declaration, the cursor graph probably needs wiring to call this run when the part is smaller than the whole range. The header comment says the caller shows the stored vector (`ApplyToChanInfo`) when the part is the whole range. That caller still needs a look.

For the test, I use a 10 Hz sine of amplitude 2 starting at absolute sample 1000, with silence before, and pre-count 200. The running r.m.s. comes from the existing `runInBlocks` helper. The part runs from first 3000 to last 12999, so it lies past the window's rise and inside the sine, covering exactly 10 s. Over it, MTVV and a_w both equal A/√2, and their ratio is 1. The MTVV time is at least 3.0 s. The K value is 6.3 · a_w for measurement kind 0. VDV equals (3/8 · A⁴ · 10)^(1/4), with no fade because every index is well above 100. The peak magnitude is A, and the crest factor is √2. I repeat this with block sizes 1, 777 and 100000 to pin down block independence, including a block larger than the part.

Then I switch to norm code 9. VDV, its ratio and E_v must be 0, because a running r.m.s. near 1.41 stays below 3.57. Scaling the running r.m.s. by 4 puts every value above the threshold, so E_v must be 4 · A/√2 with t_e = 10 s. A separate refusal test covers last < first, dt = 0, and `Finish` after `Begin` without data returning -1 while a preset `PeakValue` stays 5.0.